When the list is shown, the code that fills the browser appears twice. Once it runs for the normal, only-active and search views, and once for the calendar view. Both copies walk the rows in display order, prefetch ahead, build each line into one reused buffer and add it to the browser. They differ only in which line-maker they call and how it is seeded. The two copies will drift apart the next time someone tunes that loop, and a calendar can hold millions of lines. I want one loop feeding the list for both kinds of view, with the output unchanged.

Today showList has two near-identical loops. In the list branch it keeps an int index starting at 0 and calls listLine(order[i], index++, line). In the calendar branch it keeps an int background starting at 2 and calls calendarLine(order[i], background, line), which flips or resets that value. Each loop declares its own std::string buffer, takes references to getViewOrder() and getViewData(), calls prefetchRows(rows, order, i) and passes line.c_str() to listView_->add. The only real differences are the function called and its per-line state. The comment about one buffer for a million calendar lines sits inside calendarLine, but it really concerns the loop.

I want a single member, addLines, that takes a pointer to the line-making member and a starting int state, then runs the shared loop. That needs both makers to have the same signature. calendarLine already takes int& and mutates it, so the fix is to make listLine take int& lineIndex and advance it itself. It would use lineIndex++ % 2 where it used to use lineIndex % 2. I prefer a member-function pointer to a lambda or std::function because both callers are const members of the same class, it adds no allocation or indirection beyond one call, and it keeps the hot loop plain. Templating addLines on the callable would also work, but it would put a template body in the header for no gain. The buffer comment moves into addLines next to the one buffer it describes.

Edge cases: the stripe pattern must not change. Before, listLine saw 0, 1, 2, … and chose background 2 for even and 1 for odd. With the post-increment it reads the same value before bumping it, and the state starts at 0, so line k still sees k. The calendar seed stays 2. The empty-view path that adds "<empty>" and returns comes before the list call, so it is untouched. topline and redraw still follow both branches.

The header must change too. listLine's declaration needs the reference parameter and a note that lineIndex counts the lines made so far. addLines needs to be declared. Any other caller of listLine passing a temporary would now fail to compile, so I should search for one. A test should fill a list view and a calendar view and check that the browser lines, including the alternating backgrounds from the first line, match the previous output exactly.